When the user drags a column divider in a list view's header, the end-of-track notification often reports the wrong column. It names whichever column sits under the mouse at release, not the one whose divider was grabbed. The begin and end notifications should name the same column, so handlers can pair them reliably.

On a left-button press, HeaderEvent uses DividerAt to find the divider under the cursor. It raises HDN_BEGINTRACK with that divider and remembers only a boolean, FTracking. On release it asks horizontalHeader()->logicalIndexAt for the release position and sends HDN_ENDTRACK with that index. Dragging a divider moves the mouse, so the release point can land in a neighbouring section, past the last section, or back inside the grabbed one. Then the end column differs from the begin column, and it may not even be a valid column.

I'll replace the boolean with an int, FTrackedColumn, where -1 means idle. The press stores the divider, and the release reads it, resets it before notifying, and reports it. That keeps the begin/end pairing exact without recomputing geometry. The header declaration changes with it. A test should grab a divider, release it over another column, and check that both notifications carry the same index.